The recovery of interrupted project moves ignores the operation context it is given for some of its work. CompleteInterruptedMoves and PutRight receive an operation context, but several helpers call into the extlib layer through the process-wide active context. These helpers resolve the project folders on each host, rewrite a record's host, and remove a stray journal work file. The warning box about a journal that names foreign folders also bypasses the context. The whole recovery pass should run against the context its caller passes in, so that messages, errors and record access all land in the same place.

CompleteInterruptedMoves already takes an extlib::OperationContext and hands it to PutRight, yet the helpers around them do not. ProjectFolderOn calls get_data_path and build_prj_dir with extlib::ActiveContext(). SetRecordHost writes through WriteRecordAtSlot with the active context. RemoveJournalWorkFile opens the shared project info and locks the record by number the same way. The public JournalNamesItsOwnFolders takes only the journal, so it cannot pass anything down. The warning in CompleteInterruptedMoves goes through ToolMessageBox without a context. So one recovery pass can mix two contexts. Record reads under the passed context may pair with writes and path lookups under whatever the active one is. That matters when a caller runs recovery with a context other than the active one, for instance a tool or test harness with its own environment.

The cause is plain threading. These functions take no context, so it is not pulled through to them. I prefer adding an OperationContext& parameter to each helper and forwarding it. The other route, setting the active context around the call, keeps the hidden global dependency and stays fragile. The neighbouring files are moving the same way: CheckMoveSource, ReportFolderNotMoved, ReadRecords, MarkRebuild and ReportRebuildPending all take ctx first. ToolMessageBox and ReportProjectError now take ctx as their first argument, so this file has to follow for the warning box anyway.

For ordering, I follow the surrounding convention and put ctx first in the new parameter lists. That covers ProjectFolderOn(ctx, host, number), JournalNamesItsOwnFolders(ctx, j), SetRecordHost(ctx, handle, lock, record, host) and RemoveJournalWorkFile(ctx, native, number). PutRight already has the signature (j, ctx) and I leave it alone; it only forwards ctx into SetRecordHost at both of its call sites. Those are the branch that makes the record follow the moved folder, and the branch that takes a move back to its source when the new host is going out. The unlocked extlib::UnCachPrjList call in SetRecordHost has no context parameter and stays as it is.

JournalNamesItsOwnFolders is outside the anonymous namespace, so it is declared in a header. Its declaration has to change, and any other caller needs a context to pass. I still need to check where else it is called, probably from the move code that writes journals or from tests. The behaviour stays the same. It still returns false when the hosts are equal ignoring case under CP1252. It still returns false when either folder lookup fails (an empty string) and requires an exact match of both stored directories. RemoveJournalWorkFile keeps its logic: it gives up when the open fails or the lock fails with anything other than not-found. It removes only a regular file and reports success only when the lock releases cleanly too.

Edge cases don't shift, since only the source of the context changes. The folder lookups in JournalNamesItsOwnFolders must now use the same data path configuration as the caller's context. If a caller's context points at a different data root than the active one, results can legitimately differ from before, and that is the intended fix.

A test should build an OperationContext distinct from the active one and run CompleteInterruptedMoves against it. Three things should land in the passed context and not the active one. A journal naming foreign folders should produce its warning there. A stray ".new~" work file for an unlocked record should be removed through that context's project info. The "folder moved, record did not" case should rewrite the record's host through that context.